The navigator's edit-focus, edit-panel, browse-focus and handler references are public members, and every form assigns them directly. Callers should configure them through the navigator's own interface instead. That way the navigator controls how these references are stored and cleared, and forms no longer depend on its internals.

In this form's row-amount navigator, TfListy's buildComponents writes Nav2->EditFocus = wSkl and Nav2->EditEnable = panEk straight into the navigator's fields. It then disables panEk itself. The header currently declares EditFocus, BrowseFocus and EditEnable as QPointer<QWidget> and DBNavHandler as QPointer<TR27_DBNavHandler>, all public. Every form using TR27_DBNav therefore knows they are guarded pointers, and the navigator test reads BrowseFocus.isNull() after deleting the widget.

I'm replacing the fields with SetEditFocus, SetEditPanel, SetBrowseFocus and SetHandler. Keeping the fields and merely documenting them would still leave their storage exposed. This change swaps the two assignments in buildComponents for SetEditFocus(wSkl) and SetEditPanel(panEk), in the same order. The other forms, the usage comment in the header and the navigator test all need the same rewrite. NewNavigator can pass a null edit panel, so the setter probably has to accept null. The test should no longer read the pointer. It should still check that after the browse-focus widget is deleted, Cancel puts focus back on the Exit button.